The command-line parser is one long function that builds getopt's argument array, runs the scan, turns getopt's refusals into Russian messages, collects the command and its words, and then checks the command, its argument count and `--sim-fault`. It works, but it is hard to read and to change without breaking something. I want it split into smaller, clearly named steps that each do one thing. Behaviour must stay exactly the same: the same options are accepted, the same error messages appear in the same order, and `--help`/`--version` still skip the command checks.

Today `parseOptions` does everything inline. It copies the arguments into a `storage` vector behind a fake program name and builds a `char*` array from it. It resets `optind` and `opterr` and loops over `getopt_long` with "+hyqfc:p:o:". On '?' or ':' it forms a message from `optopt` or from the word at `optind - 1`. Otherwise it calls `takeOption`. Because of "+", it gathers plain words into the command and its arguments, both inside the loop and after it. Finally, unless help or version is set, it checks the command and its arguments. A `fail` lambda writes the reason into `parsed` and returns it, so the refusals, `takeOption` and the command checks can all exit through it.

Nothing is broken, but the pieces are tangled. The same "command if empty, else argument" block appears twice, and the argument-count message is built with a ternary inside a concatenation. It is hard to see which checks come from getopt and which come after the scan. I want to separate four things. The first is the argument array, which has to outlive the scan. The second is the scan, which yields the options, the words, or a reason. The third turns a refusal into a message. The fourth covers the checks the scan cannot make.

I'll keep all the helpers in an anonymous namespace so that `parseOptions` stays the only entry point. Instead of passing errors through exceptions or a lambda, each stage returns a reason string that is empty on success. This fits the existing `takeOption` convention and the `ParsedOptions::error` field. `parseOptions` then reduces to building the array, scanning, and running the command check only when the scan succeeded and neither help nor version was asked for. That is the same order as the early returns now.

The argument holder needs care. The `char*` pointers point into the strings, so they must be taken only after `storage` is complete, since moving a short string can change its data pointer. Copying the holder would leave the copy's pointers aimed at the original's strings, so I'll build it once in `parseOptions` and pass it by reference. The refusal helper must still read `argv.at(optind - 1)`. It must also still check `optopt` against "cpo" before falling back to the ':'/'?' split, because glibc may report a missing value for -c/-p/-o as '?' when the optstring does not begin with ':'. Keeping `optind = 0` for a fresh GNU scan matters because `parseOptions` can be called repeatedly, for example in tests.

The message texts have to match character for character. That includes "после -X нужно значение", "неизвестный параметр …", "не указана команда", "неизвестная команда …", and the argument-count message with " или " added only when min and max differ. It also includes the `--sim-fault` message, which applies unless the port starts with "sim:". Callers or tests probably compare these strings, so I'll keep them verbatim and only move them.

Tests should fix the behaviour so it is the same before and after the split. They should check options before and after the command and bundled short flags. They should check that "--" ends options. They should check `-c` with no value, an unknown long option, an unknown command, and too few and too many arguments for both single-count and ranged commands. `--help` with no command must give no error. `--sim-fault` without a sim port must be rejected, and with one it must pass. Repeated calls in one process must not leak getopt state between them.